The graph panel does not reliably show the stored measurement. Loading a flicker run draws the final bar a second time. Returning from the other view mode shows neither the plot chosen in the list nor its styling and axis name. Confirming a different set-up on the settings page changes how a loaded run is drawn: a flicker run can come out as a harmonic spectrum, or with the wrong period count on the x axis. Loading the next finished run keeps the previous run's axis range.

A live run must draw on the measuring page even if the graph panel was left in the plot view. Stored data must be drawn by its own settings, so that what the operator sees matches what was recorded.

In `DrawData`, whenever `my_dummy` equals `VIEW_PLOTS`, the code clears the diagnos graph and calls `DrawPlot` with whatever the plot list and kind control hold, then returns. It does this whatever `workmode` is, so a live run whose graph panel was left in the plot view never reaches its bars on the measuring page. In the stored case, `TargetOf` aims at `DIAGNOS_GRAPH`, but `DrawFlickerBar` still reads `para.switching`, `para.dmax_limit` and `para.fl_periods`. Those are the settings page values, not the loaded run's. If a harmonic set-up is confirmed after loading a flicker file, the wrong branch and the wrong limits and labels follow.

The fix is to make the drawing target carry the run it describes. While a stored measurement is shown, the target points at `RunPara()`, and its flicker-or-harmonic decision comes from `LoadedRunKind()`, which is read from the frame lists. Only when that reports `RUN_NONE` do I fall back to the run's `test_kind`. The live target keeps using `para`, which really is the run being measured. The bar code then reads the switching mode, the dmax limit and the period count it checks against the labelled-period threshold from that run. I prefer this to re-syncing `para` on load, because the settings page is supposed to hold what the user confirmed for the next measurement, and overwriting it would lose that.

The plot-view branch should apply only when a stored measurement is shown. There it should redraw the selected plot through a single path, one that also restores the fat-line style, the y-axis name and, for the combined kind, a title built from the operands, since that kind has no line of its own. The measuring page's graphs also need whole-number x precision, because they count orders and periods. Something in the view-switch and load paths probably causes the extra bar after the chart when a run is loaded, so the load button's redraw still needs a look.

For the test, the existing flicker-bars case currently tolerates at least four rectangles, with a comment that accepts the repeated final bar. I tighten it to exactly four, at four distinct x positions, and require that no `VAL_PLOT_Y` plot appears, so no spectrum is drawn over the chart.

A new test loads a harmonic run and shows U and I, selects the second entry, then switches the view mode to 1 and back to 0. It expects one colour plot with y values 0 to 3, the `VAL_FAT_LINE` style, and the y name "I,A". It then repeats the switch with the combined kind and checks that the title starts with "Combined:   ".

Another test loads a flicker run with five periods, then sets `para` to a harmonic kind with forty periods, bumps `number[0]` and calls `DrawData(0)`. It expects exactly one more rectangle, no spectrum, an x max of 5, the "Number of measurement" axis name and x precision 0.

A third test loads one flicker run with three periods, then writes a second run with seven periods and loads it with `load_measurement(..., -1, -1)`, the way the end of a run does, without a view switch. It expects an x max of 7, which shows the axis follows the newly loaded run's own settings. For that file I include `files/load.h`. A matching live-display test, in another file, sets `my_dummy` to 4 during a live harmonic run and checks that the bars still land on `MEASURE_GRAPH1`.